A host that starts and stops the tag API around every single write makes a new server connection each time, which is slow. The connection should be kept across such links, while a server restarted in between, even with tags in a different order, is still reached and the right tags are found.

Today `ApiStop` closes the connection once `starts` drops to zero. `ApiStart` opens it again on the first start or when it is not open. So every Open/Close of the model costs a full connect plus hello. I want `ApiStop` to leave the connection up and close it only after an idle delay. Keeping it open has a cost. If the server restarts while no event loop runs, the socket still looks connected. Tag ids resolved before may also now point at other tags. So `ApiStart` has to poll the socket without waiting and reopen when the peer has gone. Reopening clears subscriptions, alarms and the cache of resolved names, since ids are only valid per connection. If a resolve or read fails on a socket that is then found closed, it can be retried once on a fresh connection, because neither changes anything. A write is not retried that way. To save round-trips further, the client can name its own subscriptions and send them without awaiting a reply, which means the server no longer assigns those ids.

The test should restart the product between two links with a new tag placed first, so that every id shifts, and with no event loop turning in between. The next link must still read AC1 as 6, then write 8. A control read afterwards must show AC1 = 8 and the new tag untouched at 0.